The batch sheet's admixture table is too thin. The water reducer always shows as "Fluidificante" with no note, even when the product's own data gives its type and how much water it saves. The retarder has no product code, and the air entrainer is listed after the water reducer. The batch sheet should list admixtures the way the mix design sheet does, using the product data, so a plant reads the same admixtures on both documents.

Right now `additivi` in the batch sheet builds its own list straight from the mix row. It adds a "Fluidificante" line with the code and dose, an "Aerante" line with no dose, a "Ritardante" line with no code but with `progetto.doseRitardante`, and an "Accelerante" line. It never looks at `RegoleFogli`, so the product's type and its savings note never appear. The mix design sheet's admixture section carried a separate copy of nearly the same logic, and the two have drifted apart.

I'll collect the mix facts into one `AdditiviMix` value and pass it to the shared `elencoAdditivi`, which both sheets then use. The values are: aerante present, the water-reducer code and its dose, the retarder code, the retarder dose, and accelerante present. The retarder code comes from the new `progetto.ritardante`, and only when the mix row's ritardante field is not empty. So `additivi` needs `regole`, and `batchSheet` passes it through. I'm not keeping a local copy, because that is exactly how the two sheets drifted.

Edge cases: when the retarder code equals the water-reducer code, the shared function adds only one line. When `regole.prodotto` is missing or knows nothing of the code, the lines fall back to "Fluidificante" or "Ritardante" with no note. The other places that construct `ProgettoImpasto` need the new field and should get a look. The test should pin down that the water reducer carries "riduzione d'acqua 7 %" and that the retarder shows its code "R" on its own line. It should also cover the same-product case, where the retarder's line is not added.